The fault test that stops the desktop program with a signal needs to find the live link's local socket inside its own work folder. Today that socket lands in the system's temporary folder, where the test cannot check it reliably. It should be created in the test's work folder and be gone after shut-down, with no leftovers shared between runs.

Child::Start gives the spawned program a copy of the system environment. It points XDG_CONFIG_HOME at the work folder's config directory and sets QT_QPA_PLATFORM to offscreen, but the temporary folder is still the system one. A local socket opened under a plain name goes into the temporary folder, so the program's socket lands outside the test's folder. The new signal test waits for folder.File("Corvane") to appear and then checks that it is gone after Stop. That only works if the socket is created inside the folder.

I set TMPDIR to folder_.Path() in the same environment, next to XDG_CONFIG_HOME, and update the comment above Start to say so. Each run then has its own socket, and tests cannot collide over one shared name. Other children started by Start inherit the same TMPDIR. That should be harmless, but anything in them that relies on the system temporary folder probably still needs a look.